The SQL translator always compares texts under a single fixed collation, "mvtss". The driver now names its collations per TSS mode, and key indexes are built in those named orders. Translated comparisons, ORDER BY and GROUP BY need to use the collation of the driver's current mode. Otherwise they no longer match the new indexes, and text order can be wrong.

Today Collated wraps a string-typed operand as CAST(x AS TEXT) COLLATE mvtss. NativeCond relies on it so that comparisons, BETWEEN, IN and IS NULL run in SQLite's own operators. The dictionary side now builds key indexes with COLLATE mvtss1, and a host of mode 2 adds mvtss2 indexes, both named through CollationName(m). A query that still says "mvtss" would not match either index's collation, so the planner could not use those indexes for equalities, ranges, joins or sorts. It may also sort by a collation that no longer follows the process's mode. The plain fix is to build the name from CollationName(CollationMode()) instead of hard-coding it, the same pair the table statements use when mode is 0.

I should also update the NativeCond comment so it no longer names mvtss. I still need to check that this file includes the header that declares CollationName and CollationMode. I also need to confirm that no other place here emits the literal "mvtss". Tests should check that translated SQL carries mvtss1 under mode 1 and mvtss2 under mode 2, and that a text range query plans onto the key index.